When the user quits while a new profile is still being created in the background, the process can end partway through. Creating a profile writes several files, so the profile is left half-written or lost. Quitting should let a creation the user already confirmed finish first, within a bounded time.

Today submitProfile builds a `create` lambda and offloads it. The lambda checks the `stop` token and then calls into the repository. Nothing tells the program's shutdown that this work is running. After the event loop ends, threads only get kThreadEndBound to finish, and after that the process may go. A profile creation touches several files, so cutting it midway loses the profile or leaves partial state.

The plan is to take a platform::QuitHold on the main thread, at the point where the lambda is built and before it is handed off. That way no quit can slip in between confirming and starting the work. The hold moves into the capture. Inside the body I move it into a local `held`, so it is released when the body returns, whether by cancellation, success, or a caught error. The lambda has to become mutable for that move. Taking the hold inside the worker instead would leave a gap before the work starts.

The same pattern applies to saving settings, deleting, and the connection library. Shutdown then waits, up to kConfirmedChangeBound, in runMorvanta. The tests should pin down two things: moved and double-released holds are counted once, and a wait with holds still open reports false.